When a device re-inserts an object (for example, by undoing a deletion) and an incoming change set updates one of that object's keys, the outgoing insert drops that key. Devices that had deleted the object then recreate it with the key cleared, while this device holds the incoming value. Both sides should end with the same value.

Today, `resolveConflictsUsingChangeSet` walks the incoming updated and inserted objects. For every key they set, it removes the key from our pending update and also from our pending insert of the same object. For updates that is right, because the incoming value wins and our stale value must not go out. An insert is different: it describes the whole object. Where our insert outranks a deletion made elsewhere, the other side has already thrown away the earlier values. A key stripped from our insert therefore arrives as nothing, and that key ends cleared there while it holds the incoming value here.

So I keep the key in the local insert but overwrite it with the incoming value. I look up `m_inserted` once per object and touch only keys the insert already contains. That way I never widen the insert with keys it did not carry. Updates keep their current removal. The comment needs to explain why inserts are handled differently.

A test should set up a local insert holding key k and an incoming update, and separately an incoming insert, for the same object that sets k. After resolving, the local insert must still hold k with the incoming value, and keys only the incoming side sets must not appear in it.